With the LFO switched on, the block tone writer falls back to the slow per-frame path far more often than it should. The modulated argument is only approximate, so the safety margin around each sample grows with the carrier phase times the LFO range. With large phases or wide ranges, every frame can end up recomputed one at a time. LFO tones should run at close to the speed of unmodulated ones. The output must still match the plain per-frame loop sample for sample, since exactness is the whole point of this code.

Today, when `tone.lfo_on` is set, `synthesize_block` takes the modulator's sines from `fast_sine_narrow`, whose error is bounded but not zero. It then forms each argument with `lfo_product`. The plain loop defines the argument through the correctly rounded sine of the modulator, so the block's argument can be off. The amount grows with the carrier phase and the range, and the sine passes that error on to the sample. To stay exact, `scale_and_check` widens the margin per frame to `margin * (1 + |carrier| * lfo_range)`. It also marks every frame whose allowance reaches 0.5 outright. Once phases grow, or the range is large, most or all frames land in `exact_sample`, and the vector path stops paying off.

The root cause is that the argument is inexact, not that the margin is too tight. I could try to bound the argument error more finely, but it is proportional to |phase| × range in any case, so a tighter constant only moves the point where things collapse. I could call `correct_sin` per frame for the modulator, but a call inside the loop stops it from becoming vector code. The better route is to compute the modulator's sine exactly for the whole block. I run only the quick double-double step of the correctly rounded sine as a loop, via the new `rounded_sines`. Where that step decides, the result equals `correct_sin`, so the argument is exactly the defined one. The sample margin then goes back to the plain `kErrorTerms` bound, with no phase-dependent scaling.

Frames where the quick step cannot decide are flagged in `b.doubtful`. Their modulator sine is only close, so their argument and sample are not trustworthy. They must go to `exact_sample`, which redoes the whole computation with `correct_sin`. This means `scale_and_check` has to keep those marks: it ORs `doubtful[i]` into its own test instead of overwriting it. Because `doubtful` is now read as well as written, the branch without the LFO must zero it first, or stale marks from an earlier block would leak in. Those stale marks would cost speed, not correctness. `scale_and_check` also loses its `carrier` and `lfo_range` parameters, and the `allowed >= 0.5` clause goes away. The comments at the top and on the error constant need rewriting so they no longer describe the argument's error as part of the bound.

For the new loop to vectorise, the double-double helpers it builds on must not remain calls. So `two_sum`, `two_prod`, `dd_mul`, `dd_add` and the rest get forced inline, and the shared sine steps move into a header that both `correct_sin` and the block code can use. `correct_sin` itself probably needs adjusting to take its quick step from there, so the two cannot drift apart; that still needs a look.

Edge cases: `rounded_sines` is specified for |x| ≤ 2^42. I need to confirm that the modulator phases stay within that range; they probably wrap well below it. If one did not, the result would have to come out undecided rather than wrong. The `limit` check on the carrier argument is unchanged and still catches arguments beyond the reach of the block sine. The no-LFO path should behave as before apart from the explicit clearing of `doubtful`.

Tests should compare the block writer against the plain per-frame loop, sample for sample, with the LFO on. They should cover large and growing carrier phases, wide ranges, and arguments near the 2^42 edge. They should force frames the quick step cannot decide and check that those still come out exact. They should also run an LFO block followed by a non-LFO block, to pin down that leftover marks do not change results. A check on how many frames get marked, compared with before, would guard the speed goal.